The Laser window's help entry is tied to its displayed heading text, so rewording or translating that heading can break the help lookup. The help entry should be keyed by the window's stable name. The window should also hand its full context to the shared base window, as every other optics window will.

Today TLaserForm passes only context.link to the OpticsWindow constructor and calls CreateHelpItem with kHelpHeading. The shared base is moving to take the whole fields::WindowContext, probably so it can use more than the link. Since that is a signature change, every form has to follow in the same step: the Fabry-Perot, focussing, pulse-train, Gaussian beam, phase-matching, decibel, pulse-width and refraction forms all need the same constructor argument. I'll forward the context as is rather than unpack more fields into extra parameters.

For help, the heading is display text and can drift. The window's name is a better key, so I'll pass kName, which all the sibling forms also switch to. The item is created before the early return taken when context.laser is null, so a laser-less window still gets help. A test should open the Laser window both with and without a laser and check that the help item resolves to the laser topic.